The setup window and the licence agreement window each set up their bare title bar (no system menu, minimise or maximise) with their own copy of the same window-flag line. This title-bar style should be defined once and shared, so the two installer windows cannot drift apart.

Today TSetup's constructor calls setWindowFlags with Qt::Window, Qt::CustomizeWindowHint and Qt::WindowTitleHint. TLicAgree's constructor repeats that exact call, and both carry a similar comment about leaving out the system menu, minimise and maximise. The intent lives in two places. If someone tweaks the flags in one form, for example to handle a platform quirk, the other probably gets missed. I want a small shared helper, KeepTitleBarBare, taking the widget by reference and living in a title_bar header. Both forms will call it where they currently call setWindowFlags.

Keeping the call at the same point matters, before setFixedSize and the palette setup. In Qt, changing window flags on a widget that is already visible hides it again, so order is relevant. The helper must apply exactly the same three flags so nothing changes visibly. I still need to add the new source to the build. A check should confirm that each form's windowFlags() afterwards equals those three flags.